In the GTK lite page, a list row that ends in an ellipsis ("one line, padded, cut with …") can draw letters past the end of its box, or lose its ellipsis, depending on where a word happens to end and on whether the toolkit redraws the whole view or only a strip of it. The row must end at its ellipsis inside the box every time, however it is redrawn. The page view also needs keyboard navigation and assistive-technology support. For that, the page must expose its visible links (name, resolved address, box) and its text in reading order.

Today the container handles ellipsis statefully. BeginDraw clears m_ellipsisDrawn. For each text run, EllipsisFor picks the innermost ellipsis box that holds the run's start x and its vertical middle. DrawLine then cuts the first run that crosses the cut point (the box's content right minus the dots' width) and flags that box as done. Every later run in that box is skipped because the flag is set. The page side records only one number per box, TextRight, which is the right edge of its non-space text.

This depends on the host run actually being drawn during the same pass. When GTK redraws only part of the view, some runs are probably never drawn. If the run that crosses the cut is one of them, nothing sets the flag. A following run that starts past the cut then takes the "cut <= pos.x" path, so it prints the ellipsis at its own x, beyond the box's right edge. Whether this happens depends on which word straddles the cut and on the clip.

I want the decision to be stateless, so every run can work out its own fate without knowing what was drawn before. While collecting the boxes, the page will gather every in-flow text child in line order, spaces included, into the box's words, alongside textRight. EllipsisFor will find a run by exact position (x, y, width) among those words instead of by containment. DrawLine will compute the host as the first word whose right edge is past the cut. Words before the host draw whole, the host is truncated via pango_layout_xy_to_index with the ellipsis appended, and words after it are not drawn. Once this is in place, BeginDraw and m_ellipsisDrawn are no longer needed. Simply resetting the flag at a different point would not help, because a clipped pass may never reach the host at all.

There are edge cases. Spaces must count as words, or a space run after the host could still print. A host that starts at or past the cut shows only the ellipsis. Text with no spaces, such as the CJK name, is one long run. The exact-position match relies on the placements being identical between collection and drawing, which probably holds because both come from the same render.

The same layout pass is also the natural place to collect what the view's keyboard and accessibility support needs. That means the links, taking only elements with an href and skipping display:none, with whitespace-collapsed names, addresses resolved against the page URL, and boxes. It also means the page text, one line per block. The view will use these for focus, the dotted frame and the link objects, and it needs to rebuild them whenever the page changes.

The tests pin this down. I render onto a 156×135 black RGB24 surface under a clip of the whole view, its right part and its left part, and check each column for ink. Names are shifted with 0–11 leading 'i's so that word ends land all around the cut. No column from 117 on may be inked, and whenever the right edge is in the clip, columns 104–116 must hold the ellipsis. A second test checks that the links come out as "one" and "two words", with resolved addresses, a positive width, and the second box below the first. The hidden link and the name-only anchor are excluded, and the text reads "first one\npara two words\nno link".